The swipe page's three member queries (exact card number, fuzzy name, fuzzy phone) can only be measured as part of the full desk benchmark. That run covers the whole swipe page and more, so it is slow to repeat while tuning how query results reach the list. I want membench to run only those queries after a normal start and login, using `--only query`. It should report the same figures as now: the whole run against the raw LIKE scan, plus the longest UI-thread block. The UI-block target becomes one frame (16 ms), so these figures need to be quick to rerun and check.

The query measurement sits at the end of `benchSwipePage`. It looks up the list, the query-type combo box, the query text, the exact and fuzzy radio buttons and the query button. It then runs each `QuerySpec` through `measurePaired` against `b.runLikeScan`. Each turn reloads the page through the toolbar and settles. It sets the query type, text and mode, clicks the button, and waits on `queryFinished` in a local event loop with a 60000 ms timeout. The click and the wait are timed, and a `UiGapMeter` runs around them. The turn then requires that matches came back and that the list's row count equals them. The only way to reach this is `benchDesk`, which runs every page first.

I need the queries on their own because the swipe page is changing. Query rows will go into the list in short timed turns instead of one append per batch. The verdict for UI blocking drops from 50 ms to 16 ms. Each try at that budget should cost one login and three queries, not the whole desk run.

I'll move the query block into its own function that takes the session, `n`, `reps` and the baselines. It will look up its own controls and define its own `load` lambda. `benchSwipePage` will call it where the block used to be, so the full run keeps the same order and report keys. Its own `require` then only needs the list, card and name fields. I could add a flag to `benchDesk` that skips everything else, but that function is built around one long session across pages, and threading a skip through it is messy. A second small entry point is cleaner. It builds a `Boxes`, starts a `DeskSession`, logs in, and checks that no message box came up at start or login. Then it runs the queries, checks for boxes again and ends the session, in the same way `benchDesk` closes. The header gets its declaration, and `main` has to send `--only query` to it, next to the new `opening` mode.

Several things in the measured turn matter more once rows are fed in turns. The wait must end on `queryFinished`, not on the first rows arriving. The check that `rowCount` equals the reported matches is what proves the page did not signal early. I'll keep that check exactly as it is. The `if (matches < 0)` guard before `loop.exec()` still covers a finish that arrives during the click itself. Each turn starts with `load()`, which empties the list. A query still feeding from the previous turn should be dropped there. Its held finish is probably re-queued after the emptying, and the connection is only made after `load()` and `settle()`, so a stale finish should not be counted. That ordering is worth a second look when I read the new `emptySwipeList`. The 60000 ms timeout still turns a hang into a failed `require` rather than a stuck run.

The report keys stay `query.exact`, `query.fuzzyName`, `query.fuzzyPhone` and their `.gap` companions. That way the verdict table picks them up in both modes. The gap figure reports the worst turn across reps, with the match count in its label.

The page's unit test should pin down the contract the benchmark relies on. When `queryFinished` fires, the list already holds every match, the last fed batch included. Rows should also still arrive in several inserts of at most 2000 each. The benchmark's own `require` repeats that check on every turn at shop sizes.